Loading an NER bundle accepts too much. The configured sizes only have to be positive, so an absurdly large value is taken as-is and goes on to size the model. Tensors are checked in a few leading dimensions only. A tensor with too few dimensions, an LSTM or classifier weight of the wrong width, or a vocabulary id beyond its embedding table can crash the loader or surface later as an unrelated error during tagging. Any malformed bundle should be rejected at load time with an NERModelError, so callers get one kind of failure for bad bundles.

Today the plan constructor reads the dimensions, checks the profile (character model present, sizes positive, character dropout zero) and then validates tensors. In `validate_tensors` I call `size(0)` and `size(1)` directly on the word, delta, character, input-transform, LSTM input and classifier tensors. If a bundle stores one of these with fewer dimensions, `size(1)` throws a torch indexing error rather than failing the comparison. The `NERPlan` constructor only translates `detail::JsonError` into `NERModelError`, so that torch error escapes as whatever type it is.

The checks are also narrow. Only column 1 of `taggerlstm.lstm.weight_ih_l0` is compared against the input width. The other LSTM layers, the hidden and recurrent weights, the `*_h_init`/`*_c_init` states and the character LSTM are never checked. The classifiers' second dimension is never checked either, and it depends on `connect_output_layers`: the previous column's tag count is added for every column after the first. Nothing ties vocabulary ids to embedding rows, and nothing bounds the configured sizes above. Products like `2 * num_layers` or `2 * hidden_dim` are then formed from unchecked values.

The POS, depparse and seq2seq plans are getting the same treatment through shared helpers, so I use those instead of writing local checks:
- `detail::size_in_range` with `kMaxConfiguredSize`, and `kMaxLstmLayers` for the two layer counts, bounds every configured size. This runs right after `check_profile`, before any size is combined with another.
- `detail::size_or_none` replaces the raw `size()` calls in the existing comparisons. A missing dimension then presumably just fails the comparison and raises the existing message.
- A new `check_model_shapes(width)` runs at the end of `validate_tensors`. It requires full shapes through `tensors.require`, which probably also enforces the single floating type the comment promises. It delegates the stacked bidirectional LSTMs to `detail::LstmWeights::checked`.
- In the constructor, `catch (...)` into `detail::rethrow_loading_error<NERModelError>()` should turn the remaining failure types into the model's error. I still need to confirm which exception types it maps.

The character checks apply only when `charlm` is false. That mirrors the existing guard on `charmodel.char_emb.weight`. A token missing from the vocabularies maps to id 1, so rows 0 and 1 must exist in each table. A table with one row or none must fail even if the vocabulary is that small, so I check rows against a `kUnknownId` of 1, reusing the existing embedding messages. The hidden states are shaped `{2 * num_layers, 1, hidden_dim}`, which only makes sense because the sizes are already bounded. Classifier weights are `{tags, 2 * hidden_dim + chained}`, where `chained` is zero for column 0 or when outputs are not connected. The original leading-dimension checks stay in place and run first, so their specific messages still win for the cases they already covered.

`check_model_shapes` must be declared on `NERPlan::Impl` in the plan's impl header. That header also needs whatever declares `tensors` as a `detail::ModelTensors` with `require` and `require_ids_in_rows`. I should also look at whether anything downstream relied on torch errors escaping the constructor.

Tests should pin down the following, each raised as `NERModelError`:
- an oversized `hidden_dim` or `num_layers`
- a one-dimensional embedding or transitions tensor
- a wrong-shaped second-layer LSTM weight
- a mismatched `taggerlstm_h_init`
- a classifier whose width ignores `connect_output_layers`
- a vocabulary id at or past the embedding row count
- an embedding table with a single row

A valid bundle must still load unchanged.